The child-process header and its callers don't follow one consistent layout. Trailing comments in the request struct and the outcome enum sit in uneven columns. Short switch cases and wrapped calls are laid out differently across files. Bring everything to the project's single formatting style so later diffs carry no layout noise.

In ChildProcessRequest, the trailing comments on program, argv, workingDirectory and stdinText start at a column chosen by hand. The extraEnv member is longer and pushes its comment further right, so the comments don't line up. The ChildOutcome enumerators have the same problem: their comments sit two spaces further out than the longest name needs. I want all of them aligned to the column the longest member sets, which is what an automatic formatter with trailing-comment alignment produces. Doing it by hand would just drift again.

The same formatting pass touches the callers. Short case labels become one-liners, as in EndOf, SevenZipStatusError and DescribeEnd. Signatures like EndUnderTimeLimit and ListArchive get re-wrapped to the longer line limit. Nested ternaries get realigned, and includes get sorted so optional comes after cstring. None of this should change behaviour. The check is that everything builds cleanly and the existing tests pass unchanged.